When an inmate record view action is refused, the officer sees the wrong kind of message. A refusal is an expected answer, not a fault; one example is a booking changed by another workstation. Most handlers in the classification actions show it as a technical warning with a " / procedure: TfrmKRInmRecView..." suffix. Handlers that rethrow wrap it in a plain error, so whoever catches it further up can no longer recognise it as a refusal. Refusals should reach the officer as plain refusals, without procedure text, whichever handler they pass through. Genuine errors should keep their current warning and procedure suffix.

Most catch blocks in wireClassificationActions follow the same pattern: warningBox(exceptionText(e) + " / procedure: TfrmKRInmRecView.<handler>"). This covers the action enable rules, actAddMoveExecute, actDeleteMoveExecute and actSuicideTestExecute. A refusal therefore comes out as a warning with the procedure name attached. The actAssessmentExecute handler does something different. It catches whatever comes out of interview() and throws a new std::runtime_error that carries the text plus the suffix. That strips the refusal's type, so any outer layer that checks isRefusal sees an ordinary error. Two of the keep-property handlers (actAssignCellExecute and actReserveCellExecute) already branch by hand: if isRefusal(e), they call refusalBox; otherwise they call warningBox with the suffix.

I don't want that branch copied into every catch block across the record view. I'll put the decision in one place: a handler-level box that takes the exception and the procedure suffix. For a refusal it shows the refusal box with the bare text. For anything else it shows the warning with the suffix. Every warningBox-plus-suffix call in this file becomes that single call. The other record-view files (keep-prop, reports, fields, incidents, ViewInmateRecord) get the same treatment, so no handler still adds a procedure name to a refusal.

The rethrowing handlers can't show a box themselves, because their caller decides what to show. The correct behaviour there is to let a refusal pass through untouched: "if (isRefusal(e)) throw;" goes before the runtime_error wrap, and only genuine errors get the suffix. That needs the refusal header in this file. The same guard belongs in the other rethrow sites (RunCommonReport's non-warning path, mmMedicalScreenPrintClick, actPrintCompleteInmateRecordExecute, ChangeBookDate). The enable-rule catch still disables the action before showing the box, and that order stays as it is. Refusals may now show up more often in the record view, for example from the age-classification and federal posts that detect a changed booking, so these paths get exercised in practice.

Tests should pin down three things. A refusal thrown inside a displaying handler produces the refusal box with no procedure text. A non-refusal exception produces a warning ending in the exact existing suffix. A refusal thrown inside interview() reaches the caller of actAssessmentExecute still recognisable by isRefusal, with its text unchanged, while a generic exception there is still wrapped with " / procedure: TfrmKRInmRecView.actAssessmentExecute".